The behaviour of TCPSocket is explained in scattered comments inside its implementation, which is the wrong place for users to find it. The header's overview should be the single place that describes the socket's contract. It should also state a rule it leaves out today: once a program has let go of a socket, that socket raises no further events, even from inside its own handler.

Today several TCPSocket methods carry comments that describe what callers can observe. ConnectTo says that failures found before any connection is tried, such as a bad port handled through FailLater, are reported on the event loop. Write says that bytes written while unconnected are dropped with kInvalidState. Close says it ends the connection and raises nothing. OnError notes that the Error event passes only its sender, so the handler reads LastErrorCode. OnClosed says a plain socket reports the peer's close as Error with kLostConnection. Readers of the header never see these, and keeping a second copy invites the two to drift apart. So I am taking them out of the implementation and leaving the code unchanged.

The header's overview needs the released-socket rule, with a pointer to SourceCall.h, which is where that suppression is probably enforced. I still have to check that the header's contract covers each point I remove, especially the kLostConnection mapping and the fact that Close is silent, and add any that are missing. No logic changes, so the existing tests should pass as they are. A test that Close raises no event and that a released socket stays quiet even inside its own handler would pin the documented contract down.